Network requests are only bounded per setting, so several words with the deepest depth and most collocates can ask for a network far too large to read or for a browser to draw. Such requests should be refused with one clear sentence saying what to reduce.

Today the depth, the collocates kept per word and the number of words are each capped on their own: depth up to 3, collocates up to 20, words up to 20. The header comment claims a drawing stays within 1 + 20 + 400 + 8,000 words, but that sum only holds for a single word. With twenty words the same settings multiply it by twenty. Tightening any one cap would cripple ordinary single-word requests. So I add kMaxNetworkNodes at 10,000 and have CheckNetworkQuery compute the most words the request's network could hold, summing words × collocates^d for each level d from 0 to the depth.

One word at depth 3 with 20 collocates holds 8,421 words and still passes. Two words with the same settings hold 16,842 and should get a 400 whose message names the three things to lower. The bounds test gains exactly that two-word case. I also reword the PreparedNetwork comment to say that the last network of each index is kept for the downloads that follow its drawing. That wording depends on the caching code elsewhere, which I still need to check.